Restyling a cell in a workbook loaded from a template should change only what was asked for. Making a template cell bold and italic should leave its number format and untouched font size as they were, and the saved .xls should show the new font.

The template-report test loads a workbook, edits values, deletes a row and saves it as report.xls. It then checks sheets, values, fonts and alignments, but it never restyles a cell that already carries formatting. I suspect that applyStyle probably builds a fresh cell format from the requested font settings. If so, it would drop the number format and any font properties that the caller left unset. That is exactly what breaks a template, where cells come with formats already in place. The fix I want is to start from the cell's current format and font, and override only the fields that are given. Building a new default style and copying a few properties back in would keep missing whatever I forgot to copy.

The test needs an edge case where some fields are set and others are std::nullopt. Bold and italic are set to true and the other two fields are left empty. Those empty fields must keep their existing values, so the font size should stay 11. In the test I call applyStyle on {2, 2, 2, 2} with {true, true, nullopt, nullopt}, save, and expect B2 to read bold true, italic true, size 11. The existing A1, A5 and C7 font expectations stay unchanged. Whether the number format itself also needs a direct check in the check JSON still needs a look.